The printed line chart of the data analysis window doesn't say what its lines are. Once the page leaves the screen, nobody can tell which line belongs to which discipline, criterion and ICT tool. When two selections are compared, the two lines can't be told apart at all. The axis numbers also ignore the user's regional format, so a value shows as "4.5" instead of "4,5". The printout should name each drawn line, matched by colour, with its selections, and print numbers the way the user writes them.

Today Button2Click makes a landscape job and hands Chart1's chart to printChart with only a fit mode. The page therefore carries the title, axes and lines and nothing that ties a line colour to the combo box selections behind it. Button1Click reads the first selection from ComboBox1–3. If CheckBox1 is ticked, it also reads the second from ComboBox4–6. Those choices exist only on screen. The chart's value axes use the default number formatting and never ask FormatSettings for the regional locale.

I'll make printChart accept an optional list of legend entries, each a colour and a text, with an empty default so other callers are unaffected. The window keeps an m_legend member that Button1Click rebuilds on every analysis. The first entry is added unconditionally. The second is added only inside the CheckBox1 branch, so a single-line analysis never names a line that isn't drawn. Each entry takes its colour from the series pen and its text from the caption label (Label4 or Label6) and the three combo texts, all captured at analysis time. That means changing the boxes afterwards can't mislabel a print. I'd rather build the text in the window than teach printChart about combo boxes. For the numbers, the simplest route is to turn on localized numbers on the chart in buildChart with the regional locale.

The print side draws the legend below the chart rectangle, wrapping long names. It should also activate the chart layout so the axes match the latest data. Tests should check that the printed page contains the quoted selection names and "4,5" under a Russian locale, and that the chart still sits within the side margins while the legend stays above the page bottom.